In the report preview, the search box on the tool bar can be squeezed too narrow to show its hint text and a short search word. This is worst when the interface runs in a language whose tool bar texts are longer than the English ones, such as German. The other buttons then take the space and the find box shrinks until the hint is cut off. The box should always keep enough room for its full hint and for a word of about a dozen characters, in English and in longer languages alike.

At present ReportPreview::applyTexts sets the FindEdit placeholder from the report texts under TfrxSearchDialog, but it gives the line edit no minimum width. The tool bar layout hands space to the buttons first. When their hints and captions grow, as the German PreviewForm texts like "Weitersuchen", "Seite einrichten" and "Schließen" do, the line edit is the part that gives way. The placeholder then gets clipped and there is hardly room to type.

The fix belongs in applyTexts, because that is where the placeholder text is set and where it changes when the language switches. I will measure with QFontMetrics on the edit's own font. The minimum width becomes the larger of the placeholder's horizontalAdvance and twelve average character widths, plus 16 pixels for the frame and text margins. This needs std::max, so I will include <algorithm>. A fixed pixel width in the .ui form would be simpler, but it would not follow the language or the font, so the minimum width should be worked out whenever the texts are applied. An edge case is an empty placeholder: the twelve-character floor still keeps the box usable.

The test should build a ReportPreview at 800 by 500, show it, process events, and find the line edit named FindEdit. It then checks that the width is at least the placeholder's advance and at least twelve average character widths. It runs once in English and once after loading the German TfrxSearchDialog and TfrxPreviewForm texts through lang::reportTexts().set. A scope guard calls restoreBuiltIn so later tests keep the English texts. The test file then needs interface_texts.h and <QLineEdit>.